The SLM menu's Calibration and Check Battery commands only show a "not available yet in this version" message. The first time the measurement sheet opens, that same placeholder message appears where the calibration step belongs. The operator therefore cannot calibrate the sound level meter or check its battery from the program. Both commands should open their real dialogs on the connected meter, and calibration should still come up once per program run before the first measurement sheet. On the built-in simulated meter, calibration needs to work as well. Tests must not have to click through the dialog.

Right now `CMainFrame::run` sends `C::CheckBattery` and `C::Calibration` to `notAvailable`. `switchView` does the same when it first reaches `ViewId::AudTest` with `m_meterCalibrated` false, then sets the flag. The calibration and battery dialogs, `CSlmCalibrationDlg` and `CBatteryCheckDlg`, exist in the meter UI area, along with the `MeterCalibration` logic. What's missing is the wiring in the frame.

I'll put both calibration paths through one `calibrateMeter()` that opens the dialog and then sets `m_meterCalibrated`. The flag is set whichever way the dialog closes, which matches the existing comment "Shown once per program run, whichever way it is closed." Tests can't sit in a modal dialog, so I'll give the frame a `std::function<void()>` hook set through `setCalibrationDialog`. When the hook is set it replaces the real dialog. The tests that used to expect the placeholder message will install the hook and count calls instead.

Building the logic needs the meter's link and file list, the preferences, and the inventory's calibrators and microphones. I'll put that in a public `makeCalibration()` that returns null when there is no meter or no link. That keeps `showCalibrationDialog` small, and the screenshot renderer can build the dialog without it being modal. Battery check only needs the link, so `checkBattery()` guards on `m_meter && m_meter->link()` and otherwise does nothing.

On the built-in meter nobody can hold a real calibrator to the microphone. So when the source has a simulator, the chosen calibrator should be played into the simulated scene as a `PureTone` at its frequency and output level. That needs the `MeterSource` the connection was made from, not only its clock. I'll replace `m_meterClock` with `const MeterSource *m_meterSource`, set in `connectMeter` before the connection is created. `createSheet` then gets the clock through `m_meterSource->clock()`, still only while `m_meter` exists.

One thing to look at is the lifetime of the `MeterSource` reference that `m_services.meterSource()` returns. I'm assuming it lasts at least as long as the connection, which is the same assumption the old clock pointer already made. The simulator lambda captures a raw simulator pointer, but the logic object only lives for the length of the dialog.

Tests should check two things. First, the first switch to the sheet calls the calibration hook exactly once, with the meter already connected. Second, returning to the sheet in the same run doesn't call it again, and `meterCalibrated()` is true afterwards.